The tax-calculation batch thread carries its own copy of the background-batch machinery: building the tax engine on the worker thread, driving records in timed batches, reporting each result back to the UI, and stopping cooperatively on request or on destruction. The other batch pages need the same behaviour, and keeping separate hand-written copies in step is error-prone. I want that machinery shared, so the tax thread only says what to do with one record, while progress reporting, stopping and teardown behave exactly as they do now.

Today CalcTaxThread subclasses QThread directly. Its constructor registers Salary* so queued reports can carry it. run() wires the stop signal to toStop over a queued connection, resets m_next, creates a TaxEngine from m_threshold, and starts a single-shot QTimer at 5 ms. Each tick, startCalculate handles up to kBatchSize records, emitting taxCalculated(record, true) for each. It ends the loop with exit(0) once the records run out or interruption is requested, and otherwise re-arms the timer at 1 ms. toStop and the destructor both request interruption and quit, and the destructor also waits. Only the engine.calculate call and the emit are specific to this thread. The rest is generic, and the save-tax worker probably repeats it.

So I am moving the loop into a BatchWorker base that takes the threshold and parent. CalcTaxThread overrides only work(const TaxEngine &, Salary *). The base has to own what I am deleting here: metatype registration, the stop connection, the record list, engine and timer lifetimes, batch sizing, and the interruption checks. I am not turning this into a virtual step with its own loop, because that would leave each subclass to get stopping right again. One subtlety keeps a destructor in the subclass. It must call finishNow() itself, because once the derived part is destroyed the thread could still be dispatching the virtual work. The header also needs updating to drop m_next, m_engine, m_timer, startCalculate and toStop. Callers that emit stop or listen to taxCalculated still need a look.

Edge cases are a stop requested before exec() starts, an empty record list, and interruption in the middle of a batch. A test should check that every record is reported exactly once and in order, that stop halts further reports promptly, and that deleting a running worker neither hangs nor crashes.